The sign-in code in the account manager reads every server and browser answer inline: the OAuth redirect, Google's token reply, the backend's sign-in reply and the token-renewal reply. Those readings are tangled with state changes and callbacks, so checking how one malformed reply is classified means driving a whole fake sign-in through the browser, HTTP and main-queue fakes. I want each reading to be a pure step that tests can feed a callback URL or HTTP result to and compare the outcome and message directly. Every message and decision users see must stay exactly as it is now.

Today AuthManager does the interpreting and the acting in the same functions. handleRedirect checks the browser error, parses the query items, drops redirects whose state is not m_oauthState, turns an error parameter into "Google: … - …", and finds the code. readTokenReply and carriesNonce are private members that write m_lastError or read m_oauthNonce. handleBackendReply and handleRefreshReply parse JSON, pick fields and change tokens in one pass. The redirect test therefore has to call signIn, finish the fake web session, run the queue and then infer the result from whether an HTTP send happened.

I plan to move the interpretation into free functions in a sign-in namespace of their own. Each takes plain inputs and returns a small result value, and the manager keeps only the side effects. I could instead make the existing private members static or friend them to tests. But they reach for m_lastError, m_oauthState and m_oauthNonce, and the JSON helpers (jsonObject, stringMember, decoded, prefixCharacters, statusOf, firstItem) would still sit in this file's anonymous namespace. A separate unit gives the parsing one home. It also lets the redirect tests become a plain table that passes a state such as "s1".

The redirect reader returns a kind and a text. The kind says whether the redirect is not ours, a failure, or a code. The text carries the code or the failure message, and notOurs must still be silently ignored. The token reader returns the token or a problem string, and the manager copies that string into m_lastError only when no token comes back. carriesNonce takes the nonce as an argument. The renewal reader sorts replies into renewed, lost, refused or failed. lost means a transport error, which keeps the one retry. refused means no transport error and status 400, 401 or 403, which is what clears the refresh token. The reader has to keep the old renewed rule too: an access token is present and there is no error member.

The subtle edge is the backend reply. Today a reply without an "error" member replaces all three fields even when the access token is missing, which signs the user out and then fails with an excerpt of the body. The new handleBackendReply assigns the fields whenever an account comes back and fails whenever a problem comes back. So the reader probably needs to return both at once in that case: an account with empty fields, plus the "No access token in response" message with the 200-character excerpt. I need to check it does that. On the renewal path, refreshToken and user stay optional, so that missing fields still leave the old ones in place.

Some leftovers stay local. userName does its own firstName lookup. handleAppleResult checks utf8::isValid itself instead of calling decoded. The Base64 include goes, since nonce decoding moves out. The header loses readTokenReply and carriesNonce. The test file includes the new header, and the parameterized Redirects suite changes from the GoogleSignIn fixture to a TestWithParam over kind and text.

The tests should pin down every redirect case by kind and exact text. That covers the browser error, the missing callback, an empty or missing query, a missing code, errors with and without a description, and an error with no value next to a valid code, which must still yield the code. A mismatched or missing state must come back as notOurs. For the other readers, the tests should check the token-exchange messages per failure, the backend sign-out-with-problem case, and the renewal split between lost, refused and plain failure.